The host version tag "10_10" and the 100 MB file-read cap are each written out as separate literals in several places, including the report header. Source tags and kill-reason codes are also scattered. These facts should come from one place so that they cannot drift apart.

Today the report header defines its own kReportVersionTag as "10_10" and sets kMaxDumpFileBytes to the literal 104857600. The plugin manager repeats "10_10" as kHostVersionTag, and the UUID and version-file read limits repeat the same byte count. A version bump or a change to the read cap would have to touch every copy, and missing one means dump names and crash reports could carry a different tag than the one the plugin manager compares against. I'll add a shared host-facts header with kVersionTag, kMaxReadFileBytes, source tags, mode names and kill-reason codes, and include it everywhere those facts are used.

In this header I drop kReportVersionTag and point kMaxDumpFileBytes at kMaxReadFileBytes. I keep kMaxDumpFileBytes as a name because callers probably still use it. The crash handler then switches to kVersionTag. Every other user of kReportVersionTag still needs checking. The kill-reason replacements (kKillHighCpu and the rest) should probably keep the old numbers 1, 2, 3 and 5. Tests should pin down that the dump file name still carries "10_10", that IsNewerThanHostVersion gives the same results, and that the read limits stay at 104857600 bytes.